Today the only way to read a whole column of a variable's values is CreateIndex. It builds a Variant for every case, which is slow and loses the typing. Callers that want a numeric variable's numbers, or a string variable's texts, in case order need a typed way to get them. A wrong-type request should refuse exactly as the per-case typed getters do.

At present TSPSSVariable::CreateIndex walks every case, calls GetValue, and converts any value that is not already of the right type. It then wraps the result as a Variant array, sorted if asked. For a column read that means one Variant per value plus the array. TSPSSCase already has typed GetNumber and GetText, which raise SPSS_NUME_EXP and SPSS_STR_EXP on a type mismatch. So I am adding GetNumbers and GetTexts on the variable, which return std::vector<double> and std::vector<std::string>. They loop over the cases and call those getters, so errors and missing handling match the per-case calls and nothing is reimplemented. For numerics, CreateIndex can also take GetNumber directly. Texts still go through GetValue there, because a new case's unset text reads as system-missing and has to become text.

Per-value reads now lean on StoredSlot. Instead of querying the edit cache on every call, it uses a currentStored_ flag that Load and Save set. I am asserting that this flag agrees with FindOriginalCaseNr. The Readable, StoredSlot, NumberOf and TextOf helpers become inline, with [[unlikely]] on the checks that fail. The test should check that each column matches the per-case getters value by value. It should also check that the wrong-type call is refused with the right code. Benchmarks should compare a typed full walk and a one-column GetNumbers.